In the trip window's what-if scene editor, changing the survey's far distance does nothing visible. The plot does not follow the edit the way it does for the near survey edge, the warning and alarm distances, the left and right bounds, or the survey angle. The far-distance box also stays editable when the other scene editors are switched off. The far edge should behave like every other scene field: editing it should update the tried scene and its plot, and it should be enabled and disabled together with the rest of the editors.

In setUpTripWindow, a loop connects each scene spin box's valueChanged(double) signal to whatIfFormEdited. The survey angle box is connected separately because it is a QSpinBox with an int signal. The list covers spinBoxSurveyNear, spinBoxWarnFar, spinBoxAlarmFar, spinBoxLeft and spinBoxRight, but spinBoxSurveyFar is missing, so an edit there never reaches the what-if handler. setSceneEditorsEnabled has the same gap: its list of editors to enable or disable also leaves out spinBoxSurveyFar. The fix is to add spinBoxSurveyFar to both lists. I put it first, next to spinBoxSurveyNear, so the order reads far to near.

The enable/disable list is a braced list of mixed widget types. Today every entry is wrapped in static_cast<QWidget *> so the initializer list deduces a single type. Adding one more entry in that style makes the list harder to read. Instead I declare a const QList<QWidget *> named editors. The element type is then explicit and each pointer converts to QWidget * on its own, so the casts go away. The loop body stays the same, and so does the rule that turning the editors off unchecks checkBoxSelect. The connect loop already deduces QDoubleSpinBox *, so it only needs the extra entry.

I still need to check that whatIfFormEdited, and whatever builds the scene from the form, actually reads the far value. If it does not, the new signal only triggers a redraw with a stale far edge. A test should change spinBoxSurveyFar while a scene is being tried and confirm that whatIfFormEdited fires and the plot reflects the new far edge. It should also confirm that setSceneEditorsEnabled(false) disables spinBoxSurveyFar along with the other editors and that setSceneEditorsEnabled(true) enables it again.